Several threading tests assume another thread is already blocked in a Get or Send after a fixed sleep of 20 or 50 ms. On a slow or loaded machine that assumption fails, so the tests are flaky or test the wrong thing. They should proceed only once the blocked state actually holds.

The tests for closing a queue that wakes a blocked Get, releasing a pending Send, and decoder shutdown during a Send all sleep for a fixed time and hope the other thread has reached its wait by then. If it hasn't, Close runs first. Get or Send then returns false for a different reason, and the test passes without covering the wake-up path. I want a shared helper in the test support code: Eventually takes a condition and a timeout, with a default of 10 seconds. It polls about every millisecond against a steady_clock deadline and returns false if the deadline passes, so a hang shows up as a failed expectation rather than a stuck test. It checks the condition once more before looking at the deadline, so a condition that is already true succeeds at once.

This only works if the queue and target can report how many threads are waiting. The tests expect Waiting() and WaitingSenders() for that, and I still need to confirm or add them. A test should then wait for waiters equal to 1 or 2, then close. It should also check that a Send already being handled waits for its handler, while a Send still in the queue is released unhandled.